With heavy routing settings (high quality, wide fans of headings, a polar scan on every core), a run can work for a long time on a single isochrone. The window gives no sign of progress unless "Render after each isochrone" is on, and pressing Escape is only noticed once the whole isochrone is done. The run should report each front as it comes, whether or not fronts are drawn, so the status bar can show the run's progress. Escape should stop a run within a small part of a large front. A cancelled run should keep its finished fronts and a route, and drop the unfinished front.

The front callback of the isochrone routing is called only when `renderAfter` is set. The existing test pins this down: with `run.params.renderAfter = false`, it expects zero calls. The cancel flag in `RunControl` is looked at only between isochrones. So with the render switch off, the window learns nothing until the run ends. With a first fan of a couple of hundred points and a further fan of dozens of headings from each, one front means thousands of moves, each with land tests. Escape therefore waits for all of them.

For progress, I call the callback for every front and let `FrontEvent::render` say whether it is to be drawn. I won't add a second callback. The window already hooks this one, and it can count fronts and estimate the distance still to go from the same events. It has to skip drawing when `render` is false. For cancel, polling once per move would be overkill. Polling once per front is the current problem. So I check the flag while the points of a front are expanded, at least every few dozen points. That also holds when points are spread over threads, where some points already under way finish their fans. When the flag is seen, the front in the making is discarded. The run returns `kStatusCancelled` with `inProgress` false, keeps the fronts already finished in `legIsochrones`, and probably builds the route from the last full front so that `route` is not empty.

In the existing multi-leg test, I rewrite the render check. One run with rendering counts the fronts marked to be drawn, and there should be more than two. A run without rendering must report the same number of fronts, each with `render` false. For cancel, I use a land test that counts its calls and raises `control->cancel` at a chosen call. The first-of-leg event arms it a hundred moves into the second front. The settings are a 179-point first fan at 1° spacing and fans of 31 headings, with pruning and the ellipse off. The test expects a cancelled status, exactly one kept isochrone and a non-empty route. It also bounds the moves made after the flag to fewer than 32 fans of 31, and the whole second front's work to under half of its full cost.

Other things move with this. The chart widget runs a progress timer that shows the count of fronts, the elapsed time and the distance to go. The routing threads get a lower priority so keys still answer. The live layer draws ranges of fronts, cut where they cross land.